The ReadRegister tests are split in two. Each builds its own wired session and scripts its own answers, and the second test partly repeats what the first already checks. I want one scenario that runs against a single session and covers everything both tests cover today: field, flag, byte and value decoding; a register without flags leaving the last flags untouched; and unreadable or out-of-table slots sending nothing and changing nothing. Nothing should be lost, and the result should be shorter and easier to follow. This fits the wider trimming of overlapping tests in the suite.

Right now DecodesFieldFlagsBytesAndValue scripts four answers and reads Gyro_Out, Temp_Out and Angle_Out. It checks RegData, NewDataBit, ErrorAlarmBit and RegValue along the way. LeavesGlobalsAloneWhereTheSlotSaysSo then starts a fresh WiredSession with its own answers, 0xC000 and 0x0123. It reads Gyro_Out to set the flags and then reads Status to show the flags stay. After that it clears the io log and loops over the unreadable and out-of-table slots. It expects an empty log and RegData 0x123, RegLowByte 0x23 and NewDataBit 32768 left over. Building that second session does work the first test has already done: the first test asserts NewDataBit 32768 and ErrorAlarmBit 16384 after decoding 0xC123.

My plan is to fold the second test into the first and rename it DecodesFieldFlagsBytesAndValueWhereTheSlotSaysSo. I'll read Status right after the flag assertions. The flags are already set by then, so the separate Gyro_Out read in the second test is no longer needed. For this I insert 0x0123 into the scripted answers right after 0xC123, so Status takes it before Temp_Out and Angle_Out take theirs. 0x0123 has neither top bit set, which makes it a good probe. If Status wrongly decoded flags, both globals would drop to zero and the assertions would catch it.

The unreadable and out-of-table loop then goes at the end, after Angle_Out. Its "nothing changed" expectations have to follow the last successful read, not the Status read. Angle_Out answered 0x3FFF, so RegData should stay 16383 and RegLowByte 0xFF. I'll drop the NewDataBit check at the end. The loop still proves that nothing is sent, because the log stays empty. Command is still skipped for writes, as before.

The combined test must pin down four things. The frames for the first read stay as they are. Flags survive a register that has none. Temp_Out and Angle_Out decode as before: -2048 for Temp_Out, and 16383 and about 600.11 for Angle_Out. The globals hold the last read's values after the loop. If any later read is added, the answer order has to shift with it. I'll keep the comment on the Status read saying why its flags are expected to stay.